The rule that a file beginning with "-" goes to the started program as "./-x", never as an option, lives only inside the POSIX Shell launch path, so no test can check it on its own. Tests should be able to pin down exactly what argument list the launched program receives.

Today PosixSystem::Shell copies launch.files and prefixes "./" onto any entry that starts with '-'. It then builds argv from the program name followed by those files. The rewrite sits between a forking, reaping setup and an exec, so a test could only observe it by actually starting a process. I want that rule as a pure function next to ParseCommandLine and FindProgram, declared in the header with a comment. It takes a Launch and returns the vector of strings the program gets after its name. Shell then calls it, and the behaviour stays the same. Returning the strings rather than a char* argv keeps ownership simple. Shell still points argv entries into its own copy.

Tests should cover a plain name passing through unchanged and "-x" becoming "./-x". They should also check that a name with spaces stays a single argument. An empty file list should give an empty result. A name like "a-b", with the dash not first, should be left alone.